The SHA-256 code exposes a separate single-block compression entry point next to the lane-based one, and that duplicates surface area. Callers should compress one block through the lane entry point, with the processor path already chosen. The plain single-block function should leave the public interface.

Today `sha256_compress_one` is a public wrapper around the anonymous-namespace `compress_plain`. The comment on `compress_plain` explains the split: it sits behind both entry points so neither calls the other and a profile counts each once. The only caller I know of is the long-key loop in `EventIds::defer`. That loop always takes the plain path, even when `way_` names AVX2, though the `ShaExtensions` case returns early through `now`. Calling `sha256_compress_lanes` with a lane count of 1 and `way_` handles the single block the same way and uses the chosen path. So I drop `sha256_compress_one` and its header declaration, along with the unused `Sha256State` alias. I also reword the `compress_plain` comment to say it is the path without AVX2 or SHA extensions.

I still need to check that the lanes function accepts a lane count of 1 for every `LaneWay`. A test should compare the digests of long keys (more than two padded blocks) between `defer` and `make` under each available way.